The workbench keeps its own copy of the lottery type beside the one in the shared application state, so the two can drift apart after a switch. Switching lottery should be a matter of the application state alone: the switch updates that state, records the choice in setting fclx, reloads the draw history, and everything that shows the lottery reads it from the shared state. Then no window has a stale flag of its own.

Today the test calls workbench::SwitchLottery with the workbench model, and that call writes the new type into both model.lotteryIsP3 and common::App().lotteryIsP3. The test then checks both flags. Two flags for one fact are a standing risk: any code that reads the model's copy can go out of step with the state that actually reloaded the history. I want the shared AppState to be the only holder of the lottery type, so the model field goes away.

The switch itself belongs with the history rather than the workbench, since choosing a lottery picks the draw file, saves fclx and reloads the history. I plan to have history::SelectLottery take the AppState directly, with no model argument. The test can then drive it with common::App() and needs the new include for history/lottery.h. The existing cases stay the same. Asking for 福彩3D while already on it returns false. Switching to 排列3 returns true with an empty error, sets fclx to "1" and leaves a history of one draw. Switching back to 福彩3D, whose file is absent, still succeeds, sets fclx to "0" and leaves an empty history. The checks on model.lotteryIsP3 become checks on App().lotteryIsP3, or are dropped where the App check is already there.

Other places have to follow. The workbench window now takes the AppState in its constructor, and so does ShowWorkbench. Its own test should show which lottery is displayed through the Image1/Image2 labels instead of a model flag. LotterySwitchedMessage keeps its text.